The hover frame drawn around a line image on the page is one pixel too large on its right and bottom sides: it paints the bitmap's last column and last row, which should stay white. The frame should cover the same pixels as the platform's rectangle, and a test should pin this down.

QtSurface::drawFrame means to cover left through right - 1 and top through bottom - 1, as the platform's rectangle does. It builds the QRect from two corner points, (left, top) and (right - 1, bottom - 1), which gives a width of right - left. But with a one-pixel pen, Qt's drawRect outlines a QRect of width W from left to left + W, so the outline reaches column right and row bottom, one pixel beyond the intended edges. I will build the QRect from left, top and a size of right - left - 1 by bottom - top - 1, and rewrite the comment to explain the extra pixel of the outline. I prefer this to moving the corner point further in, because the width form states the arithmetic plainly.

In the HoverFrames test, once Image[2] is framed, I will sample pixels by name. The left edge at x 1, the right edge at w - 2, the top row and the bottom row at h - 2 should be reddish. Column 0, the last column and the last row should not. The probes on the last column and last row catch the off-by-one. The probe on column 0 checks that the left side does not spread outward.